The C++ sources are laid out inconsistently. Some short `if`/`else` and `case` bodies sit on one line and others do not. Some calls are wrapped well before the line limit and others run past it. The tree should match the project's formatter settings exactly, so that diffs stay about behaviour and a formatting check can pass cleanly. No behaviour should change.

In `json_depth`, the escape handling inside strings and the `case '"'` and `default` labels put their statements on the same line as the condition or label. The rest of the switch puts bodies on their own lines. `read_json` is wrapped across three lines, while its ordered twin stays multi-line because it would not fit. Across the tree, the pattern suggests the configured column limit is wider than the one people have been wrapping to, probably around 120. It also suggests short case labels and if-statements are not allowed on a single line. I'll run the formatter over the whole tree rather than hand-edit, since hand edits would drift again.

The edits are whitespace and line breaks only. The logic in `json_depth` stays the same: the escaped/backslash/quote order, the depth counting, and the `depth > 0` guard. Header declarations with default arguments such as `aes256gcm_decrypt` keep their defaults, and comments keep their text. No new test is needed. Building and running the existing suite is enough to confirm nothing shifted. A CI formatting check would keep it that way.